Reading evidence files goes straight to the POSIX read call, so the checker cannot be built where that interface is missing. A file that another program holds locked also needs its own honest verdict, "in-use", and should not be judged unfit or blamed on the system.

Today ReadCounted loops until the requested length is filled. Each pass calls pread on reader->fd at offset plus done, cast to off_t, and bumps reader->count.calls. On EINTR it retries. Any other negative result maps through IsSystemFailure(errno) to kSystemFailure or kFileUnfit, and a zero result ends the loop. The direct pread call and the unistd.h include tie this file to POSIX. I want the read to go through one positioned-read routine, ReadAt, declared in the platform ReadOnlyFile header. It takes and returns int64_t, so the off_t narrowing goes away.

ReadAt should retry interrupted reads itself, which lets me drop the EINTR branch here. Each ReadAt call still counts once, and the zero-read and short-read handling stays as it is. I intend ReadAt to leave errno meaningful on failure, but IsSystemFailure still needs a look. The locked-file case has to reach VerdictReason::InUse, with its "in-use" code and wording, and not fall into kFileUnfit. Tests should pin down three things: short reads keep looping, a zero read stops the loop, and a locked file reports the in-use reason.